The audio client copies capture audio straight out of driver packet memory while the driver may still be writing that memory. A copy the driver overwrites halfway through is stored as real audio, so a recording can quietly hold spliced, corrupt frames that nothing reports. The client should notice when a capture copy may have been overwritten during the copy and drop it, leaving silence in the recording. It should also count these events and their frames in the client counters so tests and users can see them. Render writes into packet memory should also be kept within the driver's rules for shared memory.

Today `FetchCapturePacketLocked` passes `PacketAudio(last % packetCount_)` straight to `StoreCaptureLocked`, and `ReadLoopCaptureLocked` does the same with slices of the loop buffer. Nothing checks the driver's state after the copy. On the render side, `DeliverRenderPacketsLocked` uses a plain `memcpy` into packet memory, and `FillLoopRenderLocked` lets `PullSourceLocked` write the source's output straight into the loop buffer. All packet memory access should go through the accessors of packet_memory.h. So I switch both render paths to `WritePacketMemory`. The loop path needs a `renderStaging_` buffer so the source pulls into client memory first.

The capture problem is a race. Checking the clock before the copy proves nothing, because the driver can move on during the copy. So the order has to be copy first, then check the packet clock, then keep or drop. I split the read into `CopyCaptureLocked`, which reads through `ReadPacketMemory` into `captureCopy_`, and a separate torn check. Only a copy that passes goes to `StoreCaptureLocked`. A failed copy is counted in `CaptureTornReads` and `CaptureTornFrames` and dropped, so the recording keeps silence there. I considered retrying the read, but it could race again, and the data may already be gone.

For two-packet capture the rule is simple. The driver moves its current packet to n before writing any frame of packet n. So if `GetCurrentPacket` reports a packet at least `packetCount_` ahead of the one just copied, that buffer may have been rewritten. I compare the difference as signed `LONG` so ULONG wraparound still works. If the clock cannot be read, I treat the copy as torn, because nothing vouches for it.

The loop buffer is harder. Frame f is overwritten by frame f + FramesPerPacket. In real time the driver may be up to one engine ms past the position it published. In virtual time the client runs only between callbacks, so that margin is zero. The first test is therefore whether the published position plus that margin is beyond `firstFrame + frames`. The second case is a catch-up skip. There the driver moves the wrap count before writing, and a skip only happens when the engine is more than its catch-up limit behind the counter. That limit is 4 ms, and I keep it in an `EngineCatchUpMs` constant. So a copy that holds frames from an earlier wrap than the current one is suspect if either the wrap count changed since before the loop or the published position's counter stamp is older than that limit. To support this I read `wrapsBefore` once before the loop. The second half of `Position()` serves as the counter stamp, and I compare it with `Clock::Counter()` converted by `Clock::Frequency()`. I guard against the stamp being ahead of now. Probably worth a second look that `Position()` really returns that counter stamp.

Tests need to reproduce a real engine thread being pre-empted between the copy and the check. So I add `SetCaptureCopyHook`, stored under the mutex and run at the end of `CopyCaptureLocked`. The header comment also needs updating, along with declarations of the new members and the two counters in `ClientCounters`.

A test should use the hook to advance the driver by a full ring during a two-packet copy. It should then expect one torn read, the full packet's frames counted, and silence in the recording at that spot. A loop-buffer test should advance the driver so the copied frames are lapped, or force a skip with a stale position. In virtual time, an undisturbed stream must report zero torn reads, so that the one-ms margin never causes false positives there.